A Preferences settings file that has been edited by hand can lock the user out. If Listmax, Columns, Delimiter or Textid holds text that is not a whole number, for example "5k", an empty string or "two", the Preferences dialog does not open. The user gets a "'…' is not a valid integer value" error instead. The dialog should open anyway and show the default for that field: 5000, 3, 0 and 0 respectively. Cancel should leave the file untouched, and Close should store the shown value.

Separately, Close, Cancel and the "Look inside compressed files and documents" box all use C as their keyboard shortcut. They should not clash.

Today `PreferencesDialog::fillFrom` passes each numeric field through `trawlix::strToInt` and hands the result to the up-downs and the radio groups. `strToInt` raises a `TrawlixError` for anything that is not an integer, so one hand-edited field aborts the whole fill. The caller then reports the error and never shows the dialog. The dialog test pins exactly that today: `nonIntegerIsRefused` expects the throw and compares the error text. The only way out is to fix the file by hand, which is a poor outcome for a typo in a settings file.

I want a non-number to fall back to that field's default and let the dialog open normally. The defaults are 5000 for Listmax, 3 for Columns, and 0 for Delimiter and Textid. For the parsing I plan to reuse `trawlix::usableNumber(text, min, max, fallback)` rather than wrap `strToInt` in a try/catch. It is probably already used where start-up reads Columns, but that still needs a look. Wrapping each call in a try/catch would work, but it would be four near-identical blocks. It would also make "not a number" look exceptional when it is an ordinary state of the file. I keep one small lambda in `fillFrom` that fixes the bounds and takes the fallback per field.

The bounds need care. The existing comment says the up-downs hold their range, so a number beyond it shows as the nearer bound. I don't want `usableNumber` to replace an out-of-range but valid integer with the default, because that would change the existing clamping behaviour. So I pass `INT_MIN` and `INT_MAX`, which means including `<climits>`. With those bounds, only text that does not parse as an `int` falls back. That includes something like "4294967296", which the existing data rows already list alongside letters and trailing spaces, so those rows now expect the default. The file itself keeps the odd text until Close writes what the dialog shows. Cancel leaves it as it is.

The shortcut clash is a separate small fix done at the same time. "&Cancel" and "&Close" both claim Alt+C, and the decode box's "&compressed" also takes C. I move Close to "C&lose" and the decode box to "&documents", and update the label comparisons in `layoutAndButtons` to match.

In this test file I rename the test to `nonIntegerShowsTheDefault`. It calls `fillFrom` with no expectation of a throw. It then reads `listMax()`, `columns()`, `delimiterCode()` and `qualifierCode()` into a map keyed by field name and compares the one under test with a matching map of defaults. That keeps the existing data table and checks each row against its own field. It needs `QMap`.

Elsewhere, the main-window Preferences test loses its four integer rows from the "error and no dialog" table. It gains a test that Cancel leaves the file untouched, Close stores the default, and no error is shown. The start-up test stops expecting the "'x' is not a valid integer value." error and the skipped steps. Instead it expects three columns, no error, the start-up carried through and the hand-edited Columns value still in the file, for non-numbers, out-of-range values and zero alike.